Restored files and folders now keep only their owner's permission bits, since the books and the INI with its password should belong to the owner alone. The kill-during-restore tests still expect the modes recorded in the backup, group and other bits included. Their expectations need to match the new rule so the tests stay meaningful.

In the test helpers, folderSnapshot records each entry as a string. For a file it is an octal mode followed by other fields. A folder carries a "dir " prefix. Links, specials and "gone" entries carry no mode that a restore sets. The test's initTestCase builds the expected post-restore state from a snapshot of the backed-up folder, so it still expects group and other bits that restoredMode now masks away. I want a helper that takes a snapshot and rewrites each mode to mode & 0700. It should keep the "dir " prefix and whatever follows the mode unchanged, and pass link, special and gone entries through as they are.

Parsing must handle a value with no trailing space, where indexOf returns -1. The mode is parsed base 8 and written back in octal, so "644" becomes "600" and "dir 755" becomes "dir 700". The expected-files map in initTestCase then goes through this helper. A test should pin that restored files and folders compare equal to these owner-only modes.